On first start, a program folder copied from another computer without its working folder gets the sample book installed over the one already there. That replaces the user's own sample.iis and its notes. The first start should leave an existing sample book and its sample folder exactly as they are. The help file should still be added when it is missing.

Today AppFolderInstaller::install puts the sample book in whenever createFolder reports a new folder. createFolder treats a folder as new when it holds neither a working folder nor the help file. So a program folder carried over without its working folder looks new. installSampleBook then copies the bundled sample.iis over whatever is there and fills the sample folder. That is how the user's book gets written over. I could make the "new folder" test stricter instead, but that decision also covers other things. The narrower fix is inside installSampleBook: if sample.iis or the sample folder already exists, return true and copy nothing. If either one is present, the user probably has a book there, so I treat both the same. The header comment on install needs updating to say this.

The test makes the sample folder and writes a custom sample.iis and sample/a2.rtf, then runs the program. It checks that the exit code is 0 and that both files keep their exact bytes. It also checks that a bundled-only file, sample/a5url.txt, does not appear, so no partial copy happens. The test uses writeText and readText, which probably come from a test helper header that needs including.